Today the main window's plot object is also the sample store: the engine records into it, and tests and data export reach samples through it. The window should hold the recorded samples separately from the plot, so that drawing and storage stop being one object.

At present Tgraphe derives from SampleStore. The main window keeps a single graphe_, passes it to the engine as the store, and builds AcquiredData from it. Because of that, mondeX and mondeY carry both recorded data and screen mapping state. Tgraphe now takes a const SampleStore& in its constructor and keeps its own scaleX and scaleY. So in the window I declare a SampleStore store_ ahead of graphe_ and initialise graphe_{store_}. Declaration order matters here: members are built in that order, so store_ exists before the plot binds to it, and it also outlives the plot.

I add a store() accessor that returns a mutable reference, because tests such as the burette thresholds test set NbreVoies and mondeY directly. That setup used to go through graphe(). The engine's EngineServices and donnees() now take store_. ListeRepere stays on graphe_. Other code that still reaches store fields through graphe() probably needs a look.